Several sources, this status command among them, no longer match the project's formatter output. Some lines are wrapped by hand, an initializer list packs several key pairs onto each line, and in other files the includes are out of order and there are stray brace spaces. Running the formatter over the tree leaves these files dirty, which clutters every later change with unrelated whitespace noise. The goal is a tree the formatter leaves untouched, with no change in behaviour. Every user-visible message string, JSON key and condition must stay exactly as it is.

The status command builds its answer in a few places that the formatter would lay out differently. In `service_json`, the branch for a unit whose state is unknown builds a `bridge::Json` from pairs: "phase", "active_state", "sub_state", "result", "cause", "main_pid", then "port" and "enabled". The first six sit three to a line in aligned columns, while "port" and "enabled" each have their own line. In `check_gateway_status`, the `warn_once` call for the silent manager, the `other_line` format for a labelled foreign listener, the `hung` expression and the `service_error` assignment are all broken at points the formatter would choose differently. Nothing is wrong with what any of this computes. It just does not match what the configured formatter produces.

The cause is plain drift: this code was written or edited without the formatter being applied. I want the formatter's own output and not a hand tidy-up, so that running it again is a no-op and any check on formatting agrees. I won't tweak the formatter configuration to accept the current layout. The other files in the same pass, such as the gateway start/stop command and the tests, show the same kinds of drift: an include order (`gateway_port` before `gateway_owner`), `struct stat st {}`, and long `emit_log` and `EXPECT_*` calls split over several lines. Fixing them all together keeps the tree consistent in one step.

What needs care is that only whitespace and line breaks move. The Chinese warning texts with their full-width punctuation have to stay byte-for-byte identical, because the tests compare log lines exactly. This includes the "⚠️ 端口 {} 上应答的是 {} (PID {})，不是本部署的 OpenClaw" line and the manager-error line. The operands of the ternaries must not be reordered. The short-circuit order in `hung`, `!running && holding && ...answer_misses().hung(...)`, must stay the same so that `holding` is checked before it is dereferenced. Reordering the two `gateway_*` includes is harmless as long as neither header depends on being included first. That probably holds, but it is worth a compile to confirm.

No new test is needed, since behaviour does not change. The existing status tests, which pin the exact log lines and the JSON answer, should still pass unchanged apart from their own reformatting. The real check is that the formatter, run over these files afterwards, reports nothing to change.